When the tag file exists but cannot be tested or locked, for example because a folder on its path may not be searched or an I/O error occurs, the run should say what the system reported and leave every page untouched. It should not call the file missing or carry on without its lock. Today none of this can be tested, because startup and the main window always go straight to the real file system. Tests need a way to make single file system calls fail.

At present RunStartup takes only the request, the document, the notices and a terminal, and MainWindow is built from the document, notices and dialogs. Neither is given anything that decides how the disk is reached. I want a test that makes one call on the tag file fail, such as the existence test, the open for the lock, or the lock itself, and then checks the notice, the exit status and that no page was written. To do that, the file system has to come in from outside. So both RunStartup and MainWindow should take a RunContext that carries the file system, and MainWindow should pass context.fs on to its command objects and LoadMasterText, and the context itself to its run controller. Passing the context explicitly is better than a process-wide swap, because each test case can build its own.

In the window fixture, the OpenWindow struct needs a FaultyFileSystem member that acts as the real disk until a hook refuses a call, plus a RunContext built over it. The window and RunStartup both use that context. The members must be declared before the window so they outlive it. RunGui must take its context as a parameter and pass it on the same way. The startup test should pin down EIO and EACCES on the path check, a refused open or lock being reported with "nothing was done", and ENOLCK going ahead with no lock and pages written.